The sample ground pictures for Lava have a problem. The classic animation moves the magma pixels one place per frame through the four magma colours. In some generated Lava files the number of magma pixels is not a multiple of 4, so at the wrap a pixel picks up the wrong colour and the animation stutters. Every Lava file should hold a multiple of 4 (at least 16) magma pixels, and the sample checks should reject files that do not. I also want the catalogue tests to pin down that our own terrain sheet draws with no colour key and that the plain cursor's arrow sits where expected.

Right now `draw_magma` marks cracks with random walks and colours every marked pixel in scan order, x outer and y inner, using `magma[i++ % 4]`. The count that comes out is only bounded below: the walks keep at least 16 pixels. The classic view probably animates Lava by shifting colours along that same scan-order list, one place per frame. In that case, at frame 1 the first pixel takes the colour of the last one. That colour is `magma[(n-1) % 4]`, which is the expected `magma[3]` only when n is a multiple of 4. With any other count, the first pixels get out of step and the sequence breaks at the wrap. I still need to look at the animation code to confirm that it rotates by position like this.

I could make the classic animation cycle each pixel through the colours by its own colour index instead. But the classic view reads existing graphics, and its behaviour is the reference, so the generated samples should fit it, not the other way round. The simplest fix is to colour only the first `count - count % 4` crack pixels and leave the rest as bare crust. At most three pixels get dropped. Since the walks already give at least 16, a count of 17 to 19 drops to 16 and never goes below it. The order stays the same, so the surviving pixels keep their colours. In `check_ground`, a Lava file (numbers 208 to 261) must now fail when its lava pixel count is below 16 or not divisible by 4, and the message should say both conditions.

The test should check what a player actually sees, not the file's pixel count. A helper renders one frame of an animation into a transparent 32×32 ARGB image. From `GROUND32_0246.PNG` I collect the magma-coloured pixels in the same column-by-column order and require at least 16. I expect four frames from the classic Lava view, and frame k should give pixel i the colour `magma[(i + 4 - k) % 4]`. That covers the wrap across all four frames, and it fails if the count is off.

While the helper is in place, I am adding two more pins. First, our own terrain factory should draw Snow variants 0 to 7 with pixel (5,5) fully opaque white. That proves no colour key cuts out white. Second, the plain route cursor should be 32×32 with its arrow tip at (6,4) opaque and its neighbours (5,4) and (6,3) transparent. That fixes where the arrow sits.